Printing received lines only works when the system has a default printer. If there are queues but none is the default, the program shows the print-failed box and prints nothing, even when only one queue exists. Instead it should use the default queue when one is set and still exists. Failing that, it should use the only queue. With several queues and no usable default, it should let the user choose in a print dialog. Cancelling that dialog should print nothing and show no box, not a false error. With no queues at all, printing should still fail as it does now.

Today `PrintOnDefaultPrinter` asks `QPrinterInfo::defaultPrinter()` and returns false when it is null. That guard exists because a QPrinter with no queue would accept the job and print nowhere. The first print binds the shared `ReceivePrinter()` to the default queue's name, and only if neither a printer name nor an output file is set yet. `PrintAndReport` turns the bool into the success box or, presumably, the error box. So a machine with CUPS queues but no default counts as "no printer", which is wrong. It also handles a default that names a queue that has since been removed badly.

I want the decision itself to be a small pure function, `ChoosePrinter(defaultName, queueNames)`, returning a `TPrinterChoice` that is Use with a queue, Ask, or NoPrinter. It uses the default only when the default is in the queue list. Otherwise it uses the single queue if there is exactly one, asks if there are several, and returns NoPrinter when the list is empty, whatever the default says. Keeping this apart from QPrinter means every case can sit in one table test without a running CUPS. That covers the "gone" default with one queue and with two queues, and an empty list with or without a default. I feed it `defaultPrinterName()` and `availablePrinterNames()` rather than building QPrinterInfo objects.

A bool result no longer fits, because a cancelled dialog is neither success nor failure and must not raise the error box. So the print function becomes `PrintReceivedLines`, returning a `TPrintOutcome` of Printed, Cancelled or Failed. `PrintAndReport` switches on it: the success box for Printed, nothing for Cancelled, and the existing error path for Failed. Both take a `QWidget *dialogParent` so the dialog sits over the right window. Their callers still need a look to pass a sensible parent.

The queue is selected in a helper. For Use, it sets the printer name and checks that `printerName()` took it; if not, the result is Failed. For Ask, it runs a `QPrintDialog` on the shared printer with the page-range option turned off, since every line is printed anyway. Accepted means go on, and rejected maps to Cancelled. I skip selection when an output file is set, so the printer and file kept from one print to the next still hold, as the existing test expects. Otherwise selection runs on each print, so a default changed mid-run is followed, at the price of the dialog appearing again when the user must choose. Checks for `painter.begin`, `newPage`, `end` and the printer state all map to Failed.

In the test file, the existing keep-the-printer test switches to `PrintReceivedLines` and expects Printed. Two CUPS-backed tests are new. The first clears the default, confirms `QPrinterInfo::defaultPrinter()` is null, and checks that the only queue prints, that the success box appears, and that the page text matches. The second adds a second queue and drives the dialog from a zero-delay `QTimer`. That timer finds the active modal `QDialog` and either rejects it, or picks the queue in the combo box named "printers" and accepts. The combo name is probably what Qt's Unix print dialog uses and may need checking.

On reject, the tests check for no box, no output in either queue, and a false result. On accept, the text lands in the second queue's file and not the first, and the queue is removed afterwards. This needs `ClearDefault`, `AddPrinter` returning the output path, and `RemovePrinter` on the CUPS session helper, which I still need to write or confirm.